The Edit menu today offers only Undo and Redo. There is no way to cut, copy or paste a node with its subtree, and no way to move the selected node up or down among its siblings, out of its group, or into the group just above it. Users have to delete and recreate links to rearrange the tree. I want these commands in the Edit menu and working from the tree and the list, each as one undoable step. Each command should be enabled only when it can apply, and the list should stay correct after a move.

Right now buildEditMenu attaches only UndoAction1 and RedoAction1 to the tree and the list, so their shortcuts work there, and it names the undo and redo captions after the step on the stack. Every change already goes through perform and a TreeStep on m_undoStack. The model is gaining fragmentMimeData, insertFrom and the NodesMimeType format for the clipboard, and it now has a MoveNodeStep. What is missing is the menu side: handlers for cut, copy, paste and the four moves, and something to keep their enabled state current.

For the clipboard I put the model's fragmentMimeData on QGuiApplication::clipboard(). That carries the project-file fragment and a plain-text outline, so another editor or a text field can take it. Cut writes the clipboard and then uses the existing deleteNode with its own caption, which keeps the removal a single named step. Paste follows the selection. If a group is selected, the nodes go in as its last children. If a link is selected, they go right after it. With nothing selected, they go at the end of the top level. When insertFrom reports success and there is a parent, I expand that parent so the pasted nodes can be seen. insertFrom already rejects empty data and bad rows. A damaged fragment throws VormikError, and I expect the run wrapper around the handlers reports that to the user. I still need to confirm this.

All four moves share moveSelected, which performs a MoveNodeStep and scrolls to the node. Up and down keep the same parent and shift the row by one. Outdent places the node right after its own parent in the grandparent. Indent makes the node the last child of the sibling above, and only when that sibling is a group. Each handler checks its own condition again instead of trusting the action's enabled state, because a shortcut might fire before the state has been updated. I considered moving the node through cut and paste instead. I rejected it because it would create new nodes rather than keeping the same one, and undo would show two steps.

EditActionsUpdate uses the same conditions to enable the actions. Cut and copy need a selection. Paste needs clipboard data in our format. Up needs row() > 0. Down needs row()+1 < childCount(parent). Outdent needs a parent. Indent needs a group directly above. The update has to run when the selection changes, when rows are inserted, removed or moved, when the model resets, when the clipboard changes, and when the menu is about to show. That wiring goes in connectHandlers, together with the new slots in the header and a ui file that defines the new actions.

A move can leave the list stale, because the list numbers the links of one group or of the top level. nodesMoved expands the destination parent. If the source or the destination is the listed group, it refreshes through TreeView1Change. Otherwise it leaves the list alone. This requires a new m_listingTopLevel flag, because a null parent means the top level and m_listedGroup alone cannot tell "top level listed" apart from "nothing listed". Whatever fills the list will need to set that flag, and I still need to find that code.

Tests should check the edge states. Up is disabled on the first child and down on the last. Outdent is disabled at the top level. Indent is disabled when the sibling above is a link. Pasting onto a link inserts right after it, and pasting onto a group appends to it. Cut followed by undo restores the node. Each move is one undo step, and the list renumbers when its group loses or gains a child.